Rendering a MIDI file to WAV costs two full synthesis passes when normalisation is on. The loaded song is scanned once in the background to find its peak, and then the whole song is synthesised again to write the file. On long songs that doubles the render time. The offline render should synthesise the song only once. Its output must stay sample-for-sample what the live player plays, with the same gain and ring-out.

Today LoadedSong::Adopt always starts a loudness scan when the playback options ask for normalisation. The scan builds its own MidiRenderer, runs MeasurePeak to the end, and sets the gain to the lesser of kMaxGain and kNormalPeak / peak. The offline render adopts the song the same way, so it waits on that scan before synthesising again. I want the offline render to measure the peak itself while it makes the one raw pass, which goes to memory or to an unnamed temporary file. For that, Adopt needs a way to skip the scan. I'm adding a defaulted `measure` argument and ANDing it with options.normalize, so every existing caller keeps today's behaviour.

The gain rule then has two users: the scan here and the render's own peak. If each keeps a copy of the formula, the two could drift apart, and the normalised WAV would no longer match playback. So the 1000× cap and the kNormalPeak division move into MidiRenderer::NormalGain, and the scan calls that. Any other place that still uses kMaxGain probably needs a look as well. A zero peak still leaves the gain unset, as it does now. A test should render a song in one pass, apply NormalGain to the raw peak, and shape it in blocks of a different size. The result must equal the scanned render sample for sample, ring-out included. Shaping with no gain must likewise equal a plain render at the synth's own level.